The Description window, opened from the info picture, needs two behaviours pinned down. It should open titled "Description" at 535 by 450. Edit > Clear should delete the selected text in its text area, and that deletion should be an ordinary undoable edit. Today nothing assures either. If Clear does nothing, or leaves the undo history broken, the user could lose text or fail to get back to the description as it was built, bold name included.

The window test already opens the description through the info picture and checks that there is exactly one window. It checks the stored text with only the name in bold and the fixed-pitch font. It never checks the window's title or size, so I will compare `Title()`, `Width()` and `Height()` of the opened window against "Description", 535 and 450. I will compare them as one tuple so that a single failure reports all three values.

The selection-and-undo test types "undone\r" at the start, undoes through the Edit menu and with Ctrl+Z, then checks that the built text remains. I want Edit > Clear inside that same sequence. I will select the first two characters with `SetSelStart(0)` and `SetSelLength(2)`, choose "EditClear", and expect it to report success. The text should then read "done\r" followed by `DescriptionText()`, which shows that only the selection went and not the whole field.

Clear adds one more step to the undo history, so the run of undos needs one more Ctrl+Z. Without it the sequence would stop one step short and the built-text check would fail. With it, the test still proves that undo takes back the clear and the typing and stops at the text as built, bold name and all. If `ChooseMenuItem` cannot find or enable "EditClear" for this area, the menu wiring probably needs a look too. The test comment should mention Clear alongside Undo.